The KVTML importer behaves correctly, but its code has become harder to follow than it needs to be. It has its own hand-written tree walk, several small helpers that are each used in only one place, the "Keine lesbare KVTML-Datei:" prefix spelled out separately at every refusal, and a check for a missing language number written twice. I want the importer tidied so it is shorter and easier to read. Messages, limits, loss reports and results on every file, including deeply nested and oversized ones, must stay exactly as they are today.

The importer parses the bytes with pugixml, checks the document's structure, reads the identifiers and then the entries through Reader, and converts each entry with convertEntry. Most of the clutter comes from forEachBelow, a non-recursive walk with a depth counter. It serves two callers. structureError uses it to refuse elements deeper than kKvtmlMaxDepth, and hasContent uses it to look for any non-blank text below an element. The rest is small helpers: textOf builds a string only for it to be appended elsewhere, boxForGrade, hasLanguage, noLanguage, Reader::where, a local unreadable lambda, kTooManyTags, and an appendPart glue parameter that no call sets.

For the depth check I would rather use pugi's own xml_tree_walker than keep a custom walker. doc.traverse is iterative, and depth() already reports how deep a node sits. As I read pugixml, depth() is 0 for the direct children of the traversed node, while the old counter started at 1. So the old test, depth > kKvtmlMaxDepth, becomes depth() >= kKvtmlMaxDepth. That off-by-one is the main thing I need to get right. traverse needs a mutable document, so structureError and importParsed lose their const on the document. Nothing else in the file writes to it.

Once the depth is known to be bounded, hasContent can simply recurse over its children. The recursion is safe only because structureError runs before any entry is read, and I will say so in its comment so nobody calls it earlier. The result is the same as before: any node's value holding something other than space, tab, newline or carriage return counts as content.

textOf becomes addText, which appends straight into the target string. That removes a temporary string per field, and every caller but the identifier names was appending the result anyway. For the identifier names I build a local string first and then truncate it to kMaxNameChars, as before. The "Eintrag N" label turns into a free function shared by Reader and convertEntry. In convertEntry the local variable becomes place rather than where, so it no longer clashes with the old name. The grade-to-box mapping moves inline next to its comment: clamp to 0..5, then add 1. The refusal prefix lives in one helper, and refused moves up next to it so it can be used anywhere in the file. The over-limit flag uses std::exchange, so I should check that <utility> is reachable. The two language-number checks merge into one loop over german and foreign, placed after foreign is resolved. German is checked first, so the same message wins when both numbers are wrong. In the auto case german is checked too, but there it comes from the list and always passes.

For synonym pairs I will resolve each side's entry id to an Entry pointer while reading the pair, instead of keeping a string_view and looking it up later through a lambda. The entries vector does not change size during that loop, so the pointers remain valid.

Tests should pin the boundary: nesting exactly at the limit is accepted, and one level deeper is refused with "Die Elemente sind zu tief verschachtelt." They should also check the exact refusal texts for too many elements, too many languages and a missing language number, with german reported before foreign. Further checks: a non-blank unknown translation child produces the NoCounterpart loss and a blank one does not, the over-limit loss names only the first dropped entry, synonym pairs still append in both directions, and grades map to compartments as before.